The golden-image effects test fixtures (decals, tracers, probably others) each repeat the same device session handling. Each one gets the golden device, creates an image helper, adds content textures and checks each one, begins the scene, then in tear-down ends the scene, releases the texture files and the helper, and ends the device. This copying is error-prone, and each fixture does it slightly differently. I want this session handling written once in the shared golden-scene test header, so each fixture states only its textures and camera and keeps its own set-up and tear-down order.

Today each golden fixture calls effectstest::GoldenDevice, news an ImageHelper, and calls AddContentTexture per texture with an ASSERT_NE after each. It then calls BeginGoldenScene with its eye and look-at point. In TearDown it ends the scene if IsInScene, runs the fixture's own tear-down, releases its IFile pointers and the image helper, and calls EndGoldenDevice. The decal fixture keeps a vector of files. The tracer fixture keeps a single m_pTexture. Both keep m_pImages only so they can release it. The ordering matters: the device comes before the base fixture's SetUp, and textures and the scene come after it. Ending the scene has to come before the base TearDown, and the releases come after.

One RAII object would not fit the way the code is already built, since it would force one order for set-up and tear-down. So I'll write a small session class with separate steps. Open gets the device and the helper, AddTextures and Begin come next, and then EndScene and Close. Each fixture puts these calls around its own work. AddTextures returns false on the first texture that can't be added, and the caller wraps it in ASSERT_TRUE. The files added so far stay recorded, and the nullptr is pushed too, so Close skips nulls. Close must also cope with Open having failed: it checks the helper and device for null and resets every member, so calling it twice is harmless. EndScene checks the device as well.

Both fixtures then drop their ImageHelper include and members and hold a session object. They keep a device pointer `d` for direct calls such as Clear. The golden outputs should not change, and the existing golden comparisons should keep passing. A failed texture add should still fail in SetUp and leave nothing leaked.